The log viewer is invisible to screen readers. It paints the file's lines itself, so assistive technology finds only an empty scroll area: nothing to read, no selection, no position on screen. A blind user can open a log but cannot hear a single line of it. The view should present itself as read-only multi-line text. It should report the lines currently on screen and which of them are selected, let the reader select lines, and locate characters on screen. It should also tell the screen reader when the visible text changes, whether by scrolling or while the file is still loading.

LineView is a QAbstractScrollArea that draws the log by hand. It holds an index of line offsets that is built in time slices by indexSlice and emits loaded. Selection lives in anchor_ and cursor_, and the vertical scroll bar decides topLine(). Qt's default accessible object for such a widget has a role and a name but no text. A screen reader therefore has nothing to speak, and that is the cause of the problem. Painting the text does not expose it; only an accessible interface does.

I don't want to expose the whole file as the accessible text. Logs can be large, and the index may still be growing while the file is read, so character offsets across the whole file would be expensive to compute and would keep shifting. Splitting each line into its own child item, as a list would, is closer to how the view is built, but a screen reader reads a text field more naturally. So the accessible text is just what is on screen: the lines from topLine(), joined by line feeds, with offsets counted from the first shown line. To support this I add three public helpers on LineView. shownLines returns the visible rows, capped at lineCount(). selectedLines returns the anchor/cursor range, with the last line clamped to lineCount() - 1, or -1 and -1 when there is none. lineRect gives the box a line is drawn in, in the view's own coordinates. That box includes the 4-pixel left margin and the horizontal scroll.

The interface subclasses QAccessibleWidget and also implements QAccessibleTextInterface. It uses the EditableText role and sets the readOnly, multiLine and selectableText states, so readers treat it as a document. I register it with a factory that matches the class name "LineView". The factory is installed once, through a function-local static, from the constructor. That depends on LineView's meta-object reporting that name, which it probably does, since it declares signals.

Selection is line-based, so I map offsets to whole lines. Reading the selection intersects the selected lines with the visible ones and returns one stretch, or none if they do not overlap. Setting a selection maps the start offset and the end offset minus one to lines, then calls selectLines. Removing a selection calls selectLines(-1, -1). I still need to check that selectLines accepts -1 as "no selection", since it has to match what selectedLines reports. The cursor position is fixed at 0 because the view has no text caret. For geometry I use the advance of '0' as the column width, which assumes a fixed-pitch font. That is probably what the view paints with, but I should confirm it. Rects are mapped to global coordinates, and offsetAtPoint returns -1 for points outside every row.

The text changes whenever the vertical scroll bar moves and whenever loading finishes. On both, I send VisibleDataChanged if accessibility is active, so inactive sessions do nothing. Horizontal scrolling changes only geometry, not the text, so I leave it alone. There are edge cases to handle. In an empty view, lineOf falls back to 0 and text() clamps its range. A viewport shorter than one row still gets a row height of at least 1, so there is no division by zero. A partially visible bottom row is counted, because the row count rounds up.

A test should pin down several things. The value text should equal the visible lines joined by line feeds, and it should change after scrolling. A selection that starts above the top line should come back clamped to the first visible line. setSelection over part of two lines should select both of them whole. offsetAtPoint and characterRect should agree with each other for a point inside a row.